Renaming a replay changes the name stored inside the file. If the new name is as long as the old one and the date is kept, the file's size and timestamp do not change. The next scan then takes the stale cached entry from the index and shows the old name. A rename must always show in the next scan.

In ReplayUmbenennen, once temp->Ersetzen reports Ersetzergebnis::Ersetzt, the function just returns. The index that ReplaysLaden keeps for the directory trusts an entry whose stamp is unchanged and does not reopen the file. A rename that keeps the length of the stored name keeps the size, and the date stays as well. On Windows the creation time may also carry over. So no stamp reveals the change. I don't want to rely on tweaking timestamps. Instead the rename should tell the index explicitly, through the new IndexEintragVerwerfen(ReplayVerzeichnis, replay.Dateiname). It adds the name to a side record that IndexLaden consumes and uses to drop those entries.

Only the Ersetzt branch needs this. For Geaendert and failures nothing was written. The mark is a cache hint, so a failure to write it stays silent. The existing scan test should cover a rename to a name of the same length with the date kept, with IndexVerzeichnis set as the program sets it for the whole session. It should assert that the next scan shows the new name.